When a volume fade finishes, the mixer tells the waiting script to resume before it has written the fade's final value to the device. A script that reads or relies on the control right after its wait can therefore see the value from the previous step instead of the target. The resume should happen only once the control already holds its final value. The fade test should also check what the master control held at the moment the resume was posted.

In Mixer::Tick, each fading control advances current by step. When it reaches or passes target, the code snaps current and currentPan to their targets and zeroes both steps. Inside that same branch it calls window.PostResume with the resume ticket and then resets the ticket. Only after that does the loop clamp the value, call devices.WriteValue and set changed. So the resume is posted while the device still holds the previous tick's value. Any code run by PostResume, or a test that looks at the device at that moment, sees a stale value.

My fix is to record whether the fade ended in a local flag, leave the snapping where it is, and move the post and the ticket reset to after WriteValue. I considered writing the value inside the branch before posting, but that either writes twice or forks the write path. A flag keeps a single write. The ticket is still reset only when the fade ends, so a later tick with step zero is skipped by the loop's continue and never posts again. A fade with no ticket simply posts nothing, as before.

For the test, I want a window subclass of HeadlessWindow that overrides PostResume. It records media.values[0] and then forwards to the base, so resumeTickets still fills as before. The test should assert that the recorded value equals target. It should keep the existing checks: nothing is posted before the last tick, exactly ticket 7 is posted, and one more tick posts nothing further.